The UDP server runs whatever order is registered on it, as long as the sender is a known present client. The sender of a UDP datagram can be anyone, so network orders, the login handshake and messaging would run from a forged source if someone registered them on this transport later. Only what a station that is not connected legitimately sends should run over UDP: presence, host requests and announces, and disconnection. Anything else should be refused as a protocol error before its handler runs, and the station should go on being served. Socket errors other than would-block should also leave a trace line.

Today, TCommunicationUdpServeur dispatches a datagram to whatever handler is registered for its order code. The only filter is ControlerOrigine, which ties the origin to the present client the datagram came from. Nothing restricts which orders may arrive this way. The header comment already says network orders are not understood over UDP, but that is only true because nobody has registered them. A later DeclarerOrdre of CM_ENVOYER_OrdreReseau or CM_DEMANDER_LOGIN would make that code reachable from any address.

I want one fixed list of admitted codes: CM_DEMANDER_PRESENCE, CM_SIGNALER_PRESENCE, CM_DEMANDER_HOST, CM_ENVOYER_HOST and CM_DECONNEXION. I'll keep it as a static predicate so a test can check it directly. The check belongs in EvaluerOrigine, because its Refusee result with a reason is already the path that yields a protocol error before the handler runs. EvaluerOrigine does not receive the order code, though. So I'll override AvantTraiterOrdre to store the code in FOrdreEnCours and then call the base. That relies on AvantTraiterOrdre being called before EvaluerOrigine for the same datagram; I still need to confirm that ordering in the base dispatch. I could filter in DeclarerOrdre instead, but that only stops registration. It says nothing about orders already registered or registered through another path, so I prefer refusing at dispatch. Admitted orders still go through the base EvaluerOrigine, so the ControlerOrigine binding is kept. The refusal text is a new resource string. It carries the order name and its code in hex, which means the header needs chaines_ressources.h and a registration function. The header comment should also describe the new rule.

The second part is unrelated but small. In EnvoyerTrame and in the read loop of SurDonneesSocket, a socket failure sets FDerniereErreur and nothing else. I'll add a Tracer line with the instance pointer and the error code. I'll skip ErreurOperationBloquante, because temporary would-block is routine and would flood the trace.

Tests should do the following. Register several connection-only codes with handlers that record execution. Send each one from a station, and expect exactly one error containing "ORDRE_<hex> (<hex>) refusé" and no handler run. Check the predicate both ways. Then check that CM_SIGNALER_PRESENCE from the same station still passes with no error. A separate test should check that a socket error after activation writes a trace line and the transport keeps going.